When a save fails, the message only says the file cannot be saved. It does not name the file or give the reason, such as access denied or the name being a folder. Users cannot tell what went wrong or fix it. The message should name the target file and give the system's reason. It should still say where the text was kept, if it was kept somewhere.

Today the test double's ReportSaveFailure takes only kept_path. In SaveInPlace it is called only when a file was kept. SaveInPlace reports nothing else, and leaves other failures to the Save as dialog. So a plain in-place failure is never explained. I am widening the DocumentUi hook to take the target path and the whole SaveOutcome, so the UI can put the error code into words through FileErrorText. The path passed is the in-place path, or new_path from the dialog. Passing the outcome, rather than a pre-formatted string, leaves wording to each UI.

SaveInPlace now reports every failure for a named document. Unnamed documents have no file to fail on, so they go straight to the dialog. The header, the Win32 MainWindowUi and SaveFailureText all change to match. In this test I record a "path: reason" entry per report, alongside kept. Tests should pin down that an in-place failure on a named document reports once with its path, and that an unnamed document reports nothing before the dialog.